The navigation bar test still builds its settings on a bare profile object and writes the process-wide language global. The rest of the UI now takes a single program context that holds the profile and the language together. The navigation bar is being moved onto it too, so the test has to follow. Each test should then load its settings and language into one per-test object, not into shared global state.

Today the fixture owns a CProfileFile built with the argument 4. It includes both the profile header and "ui/app_globals.h", and in loadSettings it assigns "English" to g_strLanguage. makeBar hands the profile to CNavigationBar, and cleanup clears it. Elsewhere the same refactor replaces g_strLanguage reads with context.strLanguage. For example, LanguageText now takes a ProgramContext and reads context.Profile() under context.strLanguage, and the report commands do the same. A bar that looks up its caption through the context would then never see the global. So setting g_strLanguage in the test would leave the bar reading an empty language section.

I swap the member for a default-constructed ProgramContext. I load the file through m_context.Profile().Load with the same flags, set m_context.strLanguage, pass the context to CNavigationBar, and clear m_context.Profile() in cleanup. Both old includes go and program_context.h takes their place. I probably need to check that ProgramContext's default profile matches what CProfileFile{4} gave. Cleanup must clear the profile so cases stay isolated, because the context outlives each case as a fixture member. The existing tests for caption, close, tooltip and resize limits should pass unchanged. The caption case in particular pins down that the English text really comes through the context.